The source files are formatted inconsistently. Include blocks are not in alphabetical order, with core/RuntimeFailure.h placed in the middle of platform includes. Some calls and signatures are hand-wrapped even though they fit on one line, while other lines run past the length limit. The whole tree should follow one formatter style, with no change in behaviour, so that reviews stop snagging on layout noise.

In the Ghostscript source, the project includes come in a random order. The engine header comes first, then the platform headers, then core/RuntimeFailure.h, and core/Registry.h comes last. The same pattern shows up in several other files. LocateGhostscript splits its GetRegistryValue call over two lines, and PdfWriteCommandLine spreads its parameters over three, although both fit within the wider column limit the other files already use. Elsewhere, some lines are too long, such as a RuntimeFailure throw and a registry test row. Others use one-line if/else bodies that the formatter wants broken up.

I want a mechanical, formatter-driven pass rather than hand edits. Sorting includes alphabetically puts core before engine before platform. Reflowing to the limit joins short wrapped signatures and splits the overlong ones. The header declaring PdfWriteCommandLine and the Registry::GetRegistryValue definition have to be reflowed the same way so declaration and definition match. No tokens change, so behaviour stays the same. The real check is that everything still builds and the existing tests pass. Sorting includes could expose a header that depends on include order, so the build matters here.